Merging sample data has several rough edges. Clock times in the progress messages are always "h:mm:ss am/pm" instead of the user's own time format. The summary says "1 records". While the report index is rebuilt, the progress window jumps to 100%, even for a merge that was cancelled and discarded. An exception thrown by a progress handler during that rebuild unwinds straight through SQLite.

When a large merge fails because the disk is full, its end should still be recorded in the merge log before the index is rebuilt. Otherwise the next opening offers the merge again and a second continuation file appears. Every line must land exactly once, either in the study or in its files.

Right now clockTime formats with the fixed pattern "h:mm:ss am/pm", so a German user sees an English afternoon marker. I'm moving it onto StringUtils::ClockTime, which follows the default QLocale and keeps the seconds. The progressMessages test sets de_DE and expects "\d\d:\d\d:\d\d." both in "Started merging data at" and in "Completed merging at". The restore guard puts the default back to QLocale::c(). The count in the DONE message goes through a records() helper, so one record reads "1 record". I'm adding a "one record" row and checking the DONE line itself, which sits just before "Completed merging at". The six-record fixture now accepts "1 second" rather than "1 seconds".

restoreReportKey currently keeps the window moving by raising PercentComplete with 1.0 while the index builds. The old cancel test relied on exactly that to spot the rebuild. Its side effect is that a cancelled, discarded merge briefly shows everything done. I'll have restoreReportKey take the fraction shown last and repeat it. Lines always raise strictly growing fractions, so a repeated value is the signature of a heartbeat. The test helper whileTheIndexIsBuilt turns that into an onBeat callback and replaces the old pair of connections that watched for DONE. Tests then pin down two things: a cancelled merge ends below 1.0, and an undo never reaches 1.0 at any point.

The rebuild runs inside SQLite with handlers called back from it. A handler that throws, for example one that touches the study while the merge is refusing it, must not unwind through SQLite's frames. My plan is to stash the exception, let SQLite return, and then rethrow. The merge should then end the way any study failure ends it. The new test expects "Merge interrupted after 0 records: " followed by StudyBusyText, and the log to say "Merge interrupted after 0 records, with leftovers". It also expects the leftover and continuation lines together to equal the input, the index back, and integrity_check "ok". A final merge of the continuation should complete the study. The refusal itself is checked by calling db->connection() from inside the beat and comparing the error to StudyBusyText.

Because the study's own connection is refused mid-merge, the two tests that checked during progress whether the index had gone missing can no longer ask db->connection(). They open a second connection with StudySql::Open(studyPath, true), probably read-only, and close it on exit. That connection only sees committed work. So theIndexIsKeptOnlyForASmallShareOfTheStudy sets records per commit to 10, letting a commit land while the index is absent.

For the full disk, the ordering matters. If the failed part is rolled back and the index rebuild then runs out of space first, the merge log never gets its end. I'll write the end of the merge before restoring the index. The test builds 6000 lines on SmallDiskVfs with 500 records per commit. It caps the quota just past the used size at line 4000. On the "To resume" alert it allows 32 KB more, enough for the log entry but not for the index.

The expectations for that test are:
- the failure reads "Merge interrupted after N records: the study cannot be written to. Disk full.";
- the log holds that status;
- UnfinishedMerges is empty and BIG.DAT is the only .DAT file;
- merged records plus BIG.DAT lines make 6000;
- once the quota is lifted, merging BIG.DAT restores all records, the index and integrity.

A write failure before the first record also needs rewording into the study's write-failure words. A MergeInterrupted error must pass through untouched so it isn't wrapped twice.